If I open a file and quit the application before the read finishes, and the file turns out not to be a valid XER project, it still ends up in the recent-files list saved at close. Normally a failed read takes the file back out of the list. That undo should also happen when the failure arrives during shutdown, so that a bad file never shows up as a recent project.

Today `openXerFile` puts the path into the recent list when the read starts. A failed read later restores the earlier list through the `failed` signal handler. `closeEvent` calls `waitForRead()` and then saves `m_recentList`. If the read fails while we are quitting, nothing removes the entry before the save. There is a second problem: when a wait runs a read the pool has not started yet, the read runs on our thread. The direct `finished`/`failed` connections then fire inside the read, and deleting the loader there would wait on the very read that is reporting. I'll make both connections queued, so results are always handled after the read. Because of that, a report can still be pending when `closeEvent` saves. So after `waitForRead()`, if `m_loading` is still set and the `XERLoader`'s `readResult()` is nonzero, I'll restore `m_recentBeforeLoad` before saving. I'm not going to spin the event loop inside `closeEvent` to deliver the report, because that is fragile during teardown.

The existing `quitWhileLoading` test becomes data-driven. The valid project case must leave the path as the first saved entry. The "hello" garbage case must leave no entry at index 0. The garbage read may put up an error box before the quit, so the test arms `BoxAnswerer` to dismiss it.